The scale tests duplicate the same helpers in more than one test file. Each one builds a dated copy of the built-in scale and writes it to a JSON file in a folder. Keeping these copies in sync is error-prone. The tests should share one way of doing this, so a fix or change lands everywhere at once.

In the menu test, the local `put` takes the built-in scale, sets `nombre`, `vigenciaAnio` and `vigenciaMes`, creates the folder, and writes `writeScale` output to the file. It checks the open with EXPECT_TRUE and returns the path. The scale choice test has almost the same code split in two: `scaleOf` builds the dated scale and `put` writes any `PayScale`. That split matters, because one test changes `antiguedad[1]` before writing. So the shared helpers keep building and writing separate, one that returns a dated scale and one that writes a given scale to folder/file and returns the path.

I put them in a header under tests/scale that both test files include. In the menu test I keep a thin `put` with the name/year/month signature, so its call sites don't change. In the choice test I remove the local helpers and call the shared ones directly. The behaviour must stay the same: the same built-in base, mkpath on the folder, an open-for-write expectation, and the returned path. The existing tests then check that.